When the profile file is read-only, reading values from it must keep working normally. A write attempt must fail and report failure, and leave the file byte-for-byte unchanged. Setting a value should never silently replace or alter a file the user has protected.

The write path, WritePrivateProfileStringA, is what ProfileSetString relies on. I expect it rewrites the whole file when it changes a value. If it does that through a temporary file and a rename, the file's own mode bits probably never come into play, so a 0444 profile could be replaced anyway. I still need to check that. I'll make the write path refuse up front. If the owner write bit is clear, or the process cannot write the file, it returns FALSE with ERROR_ACCESS_DENIED. Checking the owner bit explicitly, and not only access(), matters because a privileged process would otherwise pass. The header comment should state this contract.

The test should chmod the file to 0444 and show that every reader still works. That covers ProfileGetInt with a null section, ProfileGetScrambled, and ProfileGetPath, which gives an empty string for a missing key. ProfileSetString must return 0, and the file text must be exactly what was written.